When the same picture is printed several times on a sheet, for example the same frame in each cell, the places it lands on usually differ by a pixel or two because of rounding. Each slightly different place currently gets its own separately made image, so the PDF stores copies that are nearly identical. The picture should be made once and reused wherever its place is within a pixel or two of the first, so the file keeps it once. A picture that is only a pixel or two bigger than its place on paper should not be scaled down at all.

Today `PaperBlit::reduced` works out how many pixels `dest` shows on paper: its size in inches times the smaller of `kPaperMaxDpi` and the device dpi. If the source already fits within that, it returns the source, and otherwise it scales the source down smoothly to the target size, capped at the source's own size. Both caches in `make` include the rounded size of `dest`. The fast one, matched by cache ids, mixes the width and height into `how`. The content-hash one mixes them into `key`, and for fills it mixes in the integer size a second time. So a frame drawn at 300 pixels in one cell and 301 in the next misses both caches, gets scaled again, and produces an image with a different cache key. Whatever later dedupes by that key then stores it twice.

The cause is that the cache identifies a made image by the exact place size, when it should identify it by what the image is made of and accept any made image whose pixels are close enough. I plan to split the two concerns. `madeSize` returns only the target pixel size. It clamps w and h to the source first, and it keeps the source's own size whenever the source is within a pixel or two of the target in both dimensions. That tolerance is the shared helper in paper_pixels, and the DIB reduction and turned-picture caches elsewhere use the same helper, so all of them agree on what "near enough" means. Once the size is gone from `how` and `key`, every lookup also has to check that the stored picture actually serves this request.

Dropping the size from the keys and checking the stored result seems better than rounding the size into coarser buckets. A bucket boundary would still split 300 from 301 in some cases. Comparing against the picture that was actually made is exact, and it costs nothing extra, because the candidate is already in hand in the list walk.

Fills and pictures need different checks. A fill has no source pixels, and its size is the place's own integer size. A fill a pixel off would leave a gap or overhang in the pattern, so for fills `serves` demands the exact size. For pictures it asks only that the made width and height serve the wanted ones. The place still maps whatever image comes back onto `dest`, so a pixel of difference only slightly changes the scale. When the wanted size equals the source size I skip `scaled` and convert the source directly, which keeps the unreduced path as cheap as it was.

One consequence to note is that whichever place comes first decides the pixels for the rest. A 301-pixel image may serve a 300-pixel place, and the reverse. I accept that, since the difference is within the tolerance. The first, id-matched loop still only runs for sources, and it now also checks `serves`. Without that check, the same source drawn at a very different size would wrongly return the small cached image.

A test should draw one source into two places that differ by a pixel and check that both calls return images with the same `cacheKey`. It should draw the same source into a place much smaller and check that a new, smaller image is made. It should give a fill two places a pixel apart and check that it gets two images of exactly those sizes. Finally, it should draw a source only a pixel larger than its target and check that it comes back at its own size, unscaled.